The frame synchroniser's statistics describe only how full its jitter buffer is. They say nothing about the end-to-end delay from a send to the capture that returns the audio, the output rate, or how far apart the two clocks run. They also do not say whether the synchroniser has settled. The target figure describes a fill level, which does not match what users care about, the added latency. On top of that, tests and simulations can only run in real time because the runtime reads the system clock. We want the stats to report latency, lock state, clock difference and drops. We also want a way to drive the runtime from a caller-supplied clock, so simulations can run faster than real time.

Today the public stats struct carries underruns, overflows, replaced and clamped counts, buffer_bytes, buffered_ms and a target_latency_ms. That target is documented as "the fill level the control loop steers to". Behind it, a FillController holds the least level after a capture, taken over each quarter second, at a fixed target. That is why the drift tests measure the lowest buffered_ms. I am replacing that controller with a ClockFollower, which measures both clocks from arrival and capture times, and with OutputFades. The meaning of the stats has to follow. target_latency_ms becomes the audio held beyond one capture block, and it adapts to jitter rather than being a fill level.

Users need fields they can act on. output_sample_rate is 0 before any capture. locked tells a caller the loop has settled, which a test can assert instead of waiting an arbitrary 45 seconds. drops counts crossfaded discards of audio far above the target, which is distinct from overflows, so I am sharpening the overflows comment to mean a full buffer. latency_ms runs from the send call to capture, averaged over about a second. It is only exact when the sender's clock is this machine's or kept in step with it, and the comment must say so. clock_ppm gives the sign convention explicitly: how much faster the source runs than the capture clock. New fields go at the end of the struct. I should still check whether any caller depends on its size.

For time I am adding NDIrt_set_virtual_clock, which takes a function returning 100 ns ticks plus a context pointer. A null function restores the system clocks. It covers sent-audio timestamps and the arrival and capture times FrameSync reads via monotonicSeconds(). It is process-wide and not synchronised with running instances, so the documentation must say to set it while no sender or synchroniser is in use. The tests should pin down that locked is 1 after about 20 s of simulated time, that there are no underruns afterwards, and that latency stays at the target beyond the capture block.